The panel-window buttons (map, kneeboard, ATC, radios, GPS, throttle, compass, HUD, ADF and similar toggles, plus the subpanel close button) are not registered with the rest of the gauges. A panel configuration that refers to them cannot load them. They should be available like any other gauge.

This header declares every gauge as an extern Gauge. The comment above the declarations gives the naming rule: each gauge is `Gauge <lower-case name>_gauge`, defined in its own file or its family's file. The cockpit-control switches such as beacon_lights_switch_gauge are already declared, but the panel-window buttons are missing, so the registry cannot refer to them. I am adding a labelled group for them, following the same naming rule: map_toggle_gauge, kneeboard_toggle_gauge, atc_toggle_gauge, close_subpanel_gauge and the others. I am placing the group ahead of the cockpit controls so related declarations stay together, rather than mixing them into the switch group. Those switches have a click sound, and I cannot assume these buttons behave the same way.

Declaring them alone is not enough. Each name needs a matching definition somewhere, or the link will fail. The gauge table or lookup that maps config names to gauges probably needs new entries too. I still need to check which file defines these and how the lookup is keyed. A test should load a panel that uses each of these buttons by its config name and confirm that the right gauge comes back.